The check for whether the watched connection's peer has gone away treats any recv error as the peer having closed. That includes errors like a bad or reused descriptor, which say nothing about the server. Only a genuine peer close or reset should count as "closed".

Right now peerClosed peeks one byte from watchedSocket without blocking. A return of 0 means the end, and any other non-negative count means still open. On error, it reports closed unless errno is EAGAIN, EWOULDBLOCK or EINTR. That treats EBADF, ENOTSOCK and anything else the same as a server hangup. If the socket was already closed on our side, or its number now belongs to some other descriptor, we wrongly conclude the peer left and act on it.

I flip the test to an allow-list. Only ECONNRESET, EPIPE and ENOTCONN mean the peer went away. Every other errno, the would-block ones included, reads as "not known closed". I prefer this to adding EBADF and ENOTSOCK to the existing deny-list, because unknown errors should not imply a hangup. I also update the comment to say so. Callers that relied on the broad behaviour probably need a look. Tests should cover a peer shutdown giving 0, a reset giving true, an idle open socket giving false, and a locally closed descriptor giving false.